RAR 1.5 to 4 archives split across volumes, and RAR self-extractors, go to libarchive today, because libunarr, which decodes those formats more correctly, is only used for a single plain volume. Those archives should get libunarr's more correct decoding too.

Today DecoderFor picks libunarr only when the archive is not RAR 5, has exactly one volume, and its Start is 0. Everything else goes to libarchive, including multi-volume RAR 4 sets and self-extractors with a stub in front. The reason is that MakeUnarrDecoder takes a single file name, so it has no way to reach a later volume or skip a stub. I want libunarr to handle every RAR 1.5 to 4 archive and libarchive to handle only RAR 5. So the unarr factory should take the whole volume list plus the start offset, and join them into one plain volume for libunarr. The other way would be to keep the libarchive fallback for sets, but that keeps the less correct decoding for exactly these archives.

The header comment has to describe the new split. The unarr implementation behind this declaration still has to do the joining. Because a set is joined, a split entry is probably read across volume boundaries. Tests should extract RAR 4 multivolume sets and the sfx fixture and compare the output with what unar extracts.